The simulator's report says how many video packets were lost, but not which ones. A test or a person reading the report cannot tell which pictures went missing. The report should also give the lost pictures by number, so a recovery run can be checked picture by picture.

The comment at the top of the file describes the INI report. Its [Faults] section lists LostVideoPackets as a bare count. The report writer now also emits LostVideoPacketNumbers, built from f.lostVideoPacketNumbers. The numbers are printed as unsigned integers joined by ", ", with an empty value when nothing was lost. The comment has to document the new key, where it sits (after LostVideoPackets, before Unplugs), and what it means: the picture numbers of the first 64 lost, comma-separated. The limit of 64 is recorded where the numbers are collected, and that code still needs a look to confirm it really caps at 64.

The reason for this is the video recovery test. It now compares a lossy run against a clean run of the same configuration. To explain a row mismatch, it needs to know which pictures were dropped and asked for again, not only how many. A test should check that LostVideoPacketNumbers holds as many entries as LostVideoPackets, up to the cap. It should also check that the field is empty in a clean run.